At startup the splash form is shown and then unloaded before the event loop runs if start is quick. It still gets a real top-level window that can never be painted, which is wasted work and may flash an empty frame. Until the loop first runs, plain windows should appear only once the loop is running. The main window, its child windows and modal forms should still appear at once. Tests should keep seeing each window immediately.

Today formShown always calls windowFor, which builds a FormWindow, and then shows it. During Main(), before app.exec(), the splash gets a native window that is shown and then torn down in formUnloaded without ever having been painted. My fix is a hold that the start switches on explicitly. While it is on, a form that is not the MDI form, not an MDI child, not modal and has no window yet is put on a waiting list instead of getting a window. A queued call on keys_ runs when the loop first turns. It clears the hold, swaps out the list and shows each waiting form that is still Visible. I make the hold opt-in rather than always on, so tests and other callers keep the immediate behaviour. The main and modal windows are exempt: modal forms run their own loop, and the main window should be there at once. A form that already has a window is also exempt, so re-showing it is not delayed.

Edge cases: hiding or unloading a waiting form must take it off the list, so formHidden and formUnloaded erase it. A second Show must not add the form twice. The header needs the new members and <vector>, and main() must turn the hold on before Main(). The test should check that the splash has no frame after unload and Settle. It should also check that a form left shown gets a visible frame, that the main window has one at once, and that after the loop ran a new Show builds a frame straight away.